The SQL Server DDL tests for the ODBC catalog carry their own copy of a helper that runs a call and reports the HRESULT it raised. Other ODBC tests need the same kind of helper, and private copies drift apart. Worse, returning only the code means a test cannot check the message or description of the failure. I want every ODBC test to use one shared error-capture helper that hands back the whole COM error, with the DDL tests still asserting the same error codes. The DDL test file should also stay compact and readable.

The DDL test file declares a local template, `ErrorOf`. It calls the callable, catches `_com_error`, and returns `e.Error()`, or 0 if nothing is thrown. Every negative assertion compares that HRESULT with a constant such as `hr::kInvalidArg`, `hr::kNotSupported` or `hr::kItemNotFound`. Those assertions cover an unknown `DataTypeEnum`, an empty table, an unnamed column, an index with no columns, and the unsupported or unknown column properties. The helper is private to the file, so nothing else can use it, and because it returns only the code, the rest of the error is lost.

I am moving the capture into the shared ODBC test support header and pulling it in with `using test::ErrorOf;`. The shared version probably returns the captured `_com_error` itself rather than its code. Each call site therefore becomes `ErrorOf(...).Error()`. That is a mechanical edit, and each assertion keeps exactly the expected code it has now. I considered keeping a thin local wrapper that still returns the HRESULT, which would leave the call sites alone. That would bring back the duplication I am trying to remove and hide the richer object from anyone reading these tests, so I am accepting the longer call sites. I also need to confirm what the shared helper returns when nothing throws. Calling `.Error()` on a default or empty result has to give something that fails the comparison cleanly rather than crashing.

The support header probably includes gtest itself, since this file will no longer include `<gtest/gtest.h>` directly. I should check that it does, and that it brings in whatever `_com_error` and `_variant_t` need. Another test file in the ODBC area is also dropping a direct `#include <string>`, and I should confirm it still compiles with what its remaining headers pull in.

While I am here, I am tightening the file. The `Column` builder can set its fields in two comma-joined statements instead of one per line. It still sets name, type, defined size, nullability and precision, with a scale of 2 whenever precision is non-zero. The literal table shrinks to four cases: a double, `false`, a string with an embedded quote that must come out as `N'it''s'`, and Null. That drops the negative integer and the `true` case. This narrows coverage of `SqlServerLiteral`, so I will check whether integer and true-boolean rendering are exercised elsewhere before deciding the narrower table is enough.

Several things stay as they are. The `QuoteName` check with a bracket and statement-terminator payload, the type mapping table, the full `CreateTableSql` string, the index and primary-key statements, and the `ALTER COLUMN` nullability cases are all unchanged.

What the tests must pin down after the move is simple. Each failing call must still raise a COM error whose code equals the same `hr::` constant as before, and each successful call must still produce byte-for-byte the same T-SQL. If the shared helper ever stops catching `_com_error`, the affected assertions should fail at the comparison rather than pass vacuously. Once these tests use the new return type, a later test can check the error description as well as the code.